While a search waits on a server's query budget, the progress bar's text freezes. The count and the time-left estimate only change when an answer comes in, so a long pause looks like a hang. Deleting rows during a search also leaves them in the bar's total until their turn would have come. The bar should keep counting the time down every second while nothing arrives. Deleted rows should leave the count at once.

Right now the driver redraws the bar's text only from EmitProgress calls, and those come from answers, drops and recounts. When a budget of one query per 2.5 seconds holds back the second name, nothing calls EmitProgress, so the "time left" stays stuck. I'm adding a repeating one-second timer that forces a redraw. EmitProgress gets a redraw flag, and answers stay throttled to a few texts a second. A single-shot timer catches a text that the throttle held back, so the last state still gets drawn. On the deletion side, m_askedCount only drops in the engine's dropped handler. That is late, and for a row that is already gone it would decrement a second time. So on layoutChanged I recount the Queued and Asking marks plus m_doneCount, and the dropped handler ignores rows whose RowOfId is negative.

The fixture has to keep every text the bar shows, not just the last one, so barText becomes a list. The new test sets a budget of 1 query per 2500 ms for the test server. Then it checks that both "1 / 2, about 2 s left" and "1 / 2, about 1 s left" show up, which proves the countdown ticks while nothing arrives. The existing test that deletes the row of a slow query gets an assertion inside the query callback: barMaximum is already 1 when the row is removed, before its answer comes.